The twelve note names (C through H, where B means B flat and H means B, and the English catalogue shows A# and B) are defined twice. One copy sits in the spectrum or keyboard picture code, and another in the note editor's status line. Both must stay identical and translatable. I want a single shared definition used everywhere, so the names and their translations cannot drift apart.

This file keeps its own constexpr array kNames of twelve translatable texts in the "notes" context. NoteName(int band) reduces the band with ((band % 12) + 12) % 12, so negative bands still land in 0..11, and returns Shown(). The note editor has a second table, kStatusKeyNames, with the same entries. It indexes that table with k % 12 after clamping k to at least zero. Two copies of the same table invite silent divergence, for example if one of them is retranslated or reordered.

I'll move the table and a lookup into a shared core header, probably core/NoteNames.h, and have NoteName forward to NoteNameInOctave. That helper has to keep the negative-safe modulo, because this caller can pass negative bands. The status line can call it directly too. The header that declares kStatusKeyNames should keep that name as a reference alias to kNoteNames, in case other code still uses it, and the out-of-line definition goes away. After the move, this file no longer needs Translation.h. A test should pin down names for bands 0, 11, 12 and -1 (expect "C", "H", "C" and "H"), and check that the status text for key 61 still reads C#-5.